The library-wide test programs every active device line into its own simulated part, but it never runs Verify, Erase or Blank Check after that programming. Whether each programming interface can read back, erase and blank-check a chip carrying Lock1 is left to scattered single-part tests. The wanted outcome is one pass over every programming mode the library uses that verifies, erases and blank-checks a freshly programmed part. The suite should also notice if a mode goes missing, and it should not become noticeably slower. The parse test's separate signature comparison can go.

Today `EveryLineProgramsItsOwnPartOnTheSimulatedBoard` loops over the library lines. For each one it programs flash, EEPROM, fuse defaults and Lock1, checks the contents, checks that Lock1 is set and that the chip is powered off, and counts the line. Nothing afterwards exercises the read-side operations in each mode. The parse test also compares `manufacturerId` and `deviceCode` with the chip facts, which needs an exception note for the ATtiny22. That comparison adds little: the programming run includes a signature check, so a wrong signature in a library line already makes the programming test fail. I drop those two expectations and reword the comment. The size and fuse-count checks stay.

I want to add the three follow-up operations inside the existing loop, because the rig and the programmed part are already there. Running them for every line would be too expensive, since a blank check of the largest parts takes seconds. So I keep a `std::set<std::int32_t>` of `programmingMode` values. A line goes on to the extra checks only when its mode is new. The skip comes after `++lines`, so the line count stays unaffected. The first line in library order stands for its mode. That may happen to be a large part, but the cost is bounded to one per mode.

For each of `OnVerifyButton`, `OnEraseButton` and `OnBlankCheckButton`, I queue a `kIdOk` for the confirmation and call the handler through a member pointer. I expect 0, and print `rig.Messages()` on failure so a mode-specific problem is readable. Verify must succeed while Lock1 is programmed, because Lock1 leaves reads allowed. After the erase, the lock bits must read back as erased, so `Contents().lock & 0x03` must equal 0x03. The blank check must then report "Baustein ist leer".

Finally I assert that eight modes were seen. If a library edit drops the last line of some mode, or adds a mode, the test says so rather than quietly covering less. The remaining line-count floor stays as it is. Alongside this, the other test files are being condensed: cancel scenarios are merged, and single-part verify and blank-check reports are folded into one test. That fits with this pass now carrying the per-mode end-to-end coverage.